The spin buttons step their value only when the mouse is released, not when it is pressed. A quick click therefore feels late, and holding the button does not step at once. A step should happen at the press, repeat while the button is held, and add nothing at the release.

Today `TtwkTimerSpeedButton` uses QToolButton's built-in auto-repeat, with the delay set to `kFirstRepeatMs` and the interval to `kRepeatMs`. `TtwkSpinButton` forwards `clicked` to `UpClick` and `DownClick`. QToolButton's auto-repeat clicks at the release rather than the press, so the first step is late. The header comment claiming "clicks once when pressed" is wrong. Keeping auto-repeat and also emitting on `pressed` would probably double up steps, because Qt re-emits `pressed` on each repeat, and that would also re-run the focus handling in `Pressed`.

So I drop auto-repeat and own a `QTimer`. It starts at `kFirstRepeatMs` on `pressed`, stops on `released`, and switches to `kRepeatMs` on each timeout, emitting a new `Repeated` signal. Ticks while the button is held but dragged off it are skipped by checking `isDown()`. `TtwkSpinButton::Pressed` emits the first `UpClick` or `DownClick` itself, after focus has moved, and `Repeated` feeds the later steps. I need to update the header comments and the `UpClick`/`DownClick` docs. Tests should pin down these points:
- exactly one step at the press and none at the release;
- the first repeat at 400 ms, then one every 100 ms;
- no steps while dragged off the button;
- focus has already moved when the first step arrives.